The window tests for the main window, the results windows and the quartiles window each repeat the same setup and teardown for a fresh program and dialog answerer. Each one also keeps its own copy of the fourteen worksheet menu items. Checking whether those items are on, and sending prints to a PDF the test can inspect, should be shared helpers. That way the test files stay short and cannot drift apart.

Right now every test class derives from QObject and writes its own init and cleanup that build a Programa and a Dialogos and reset them afterwards. Each file also carries a kItens array naming the same fourteen menu actions, such as "Criar1" and "Desmarcar1". The main-window test starts with the worksheet window on Configuração and calls mostra_planilha itself. I want one base class, TesteJanelas. Its init builds a fresh program with the worksheet window on its sheet plus a user who answers dialogs, and it fills princ, o and w, the worksheet's state in the core. It then calls a virtual prepara, which the results test overrides to grab simples and its Temp and cli paths. A protected reinicia lets a test start over in the middle.

I am choosing a base class over a shared free function because QtTest calls init and cleanup through private slots, so they have to live somewhere Q_OBJECT sees them. I also add two helpers on Programa. itens_ligados returns the worksheet items of Arquivo and Edição that are on, so the main-window test can simply check for fourteen of them, then an empty list after switching to Configuração. imprime_em_pdf sends prints to a named PDF file in the work folder and returns its path. I forward-declare TPrinc for the new member.